Computing a response spectrum over many periods and damping ratios is slow. The batch routine runs on a single core, advances at most eight oscillators at a time, and only groups oscillators that share a sub-step count, so spectra with many short periods leave most of the processor idle. A long run also cannot be stopped and reports no progress. I want the batch to use the processor's vector units and all of its cores, to accept an optional cancel flag, a progress callback and a thread count, and to return exactly the same numbers, to the last bit, as the one-oscillator computation.

Today ComputeOscillatorPeaksBatch prepares every oscillator and sorts the run order by ascending sub-step count. It then takes runs of up to kLanes (eight) oscillators with an identical count and advances them through the scalar Advance templates, falling back to Advance<1> when only one oscillator has a given count. Everything happens on the calling thread. The function returns nothing, so a caller cannot cancel it or watch its progress. Periods that differ slightly produce many distinct sub-step counts, so many passes carry one or two useful lanes. The width is also fixed at eight regardless of what the processor can do.

I want the per-lane arithmetic in vector kernels compiled for each instruction set and chosen at run time, behind kernels::GroupWidth, AdvanceExactGroup and AdvanceNewmarkGroup. The kernel header says each lane performs the operations of ComputeOscillatorPeaks in the same order without fused multiply-add, and that a lane sits out the sub-steps beyond its own count. That lets a group mix sub-step counts. I therefore sort by descending count and fill each group with consecutive oscillators up to GroupWidth. Neighbours then have similar counts, and a group's cost is set by its first lane, which gives maxSubSteps, while its last lane gives minSubSteps. FillLane copies the prepared coefficients into the structure-of-arrays OscillatorGroup. Unused lanes up to kMaxGroupLanes repeat the group's first oscillator, so every lane computes finite numbers, and their results are dropped.

For threads, I could split the groups into fixed blocks, but group costs vary widely. Instead each thread claims the next group with an atomic counter. The groups are already ordered by falling cost, so the expensive ones start first and the threads finish close together. Each group's result depends only on its own data, so the digits do not depend on which thread computes it. ThreadCount takes the requested count, or hardware_concurrency when the request is zero or less. It allows one thread per kWorkPerExtraThread sub-steps of work plus one, never more than there are groups, and at least one. If creating a helper throws system_error, I stop adding threads and let the ones already running share the work. The calling thread always works too.

Cancellation is passed into the kernels, which check it every few thousand samples. The loop also checks the flag after each group, and a thread checks whether the batch has stopped right after claiming the next one. Once stopped, every run gets computed set to false and the function returns false, so no half-filled results look valid. Progress is the completed work over totalWork, updated under a mutex so the callback is never called concurrently. With no runs there are zero groups, the thread count clamps to one, the loop returns at once, and progress is never called, which avoids dividing by a zero total.

The existing void signature stays as an overload that forwards default options, so current callers keep working. The header needs the new bool overload and the options type with its threads, cancel and progress fields, and the build has to bring in Highway and compile the kernels with -ffp-contract=off. The atomic include probably arrives through the kernels header, but I should add it here directly. Callers that want cancellation or progress probably need a look afterwards.

The tests should compare the batch with ComputeOscillatorPeaks bit for bit for both integration methods. They should cover every target in AvailableKernelTargets, forced through UseKernelTarget and reset afterwards, several thread counts, and period lists that put mixed sub-step counts and partial groups into the same group. They should also check that setting the cancel flag returns false and clears computed on every run.